Today a fully static build of fw2hex links OpenSSL's libcrypto straight in, and that megabyte-sized EVP code costs relocations on every start, even for runs that never sign. Signing should always come from loading libcrypto.so.3 the first time a key is read. A build that cannot do that should say plainly that it does not sign, and the signing tests should skip there rather than fail.

Today load_library has two paths. When FW2HEX_LIBCRYPTO_DLOPEN is defined, it dlopens libcrypto.so.3 with RTLD_NOW | RTLD_LOCAL, resolves each entry into its slot, and writes dlerror() into reason if the open fails. Otherwise it fills the library table with the functions' own addresses through FW2HEX_SIGNING_FUNCTIONS with FW2HEX_LINK. That second path is what puts libcrypto into a static executable. I am dropping it and keeping only the dlopen path, with dlfcn.h included unconditionally. The header comment then loses its split between dynamic and static builds.

That leaves the build, not this file, to decide whether signing exists at all. A build with no signing probably defines FW2HEX_NO_SIGNING, and the build scripts still need a look so that it stops setting the dlopen macro and sets this one where needed. The read_key message that blamed a build "without OpenSSL's libcrypto" no longer fits, so it should say the build does not sign and point to one that loads libcrypto, such as the Debian package's. The SignsAsImgtool test has to GTEST_SKIP under FW2HEX_NO_SIGNING. Where signing is built, it still compares against the openssl command's verification. A failed dlopen should still return false with the loader's reason, as it does now.